The load measurement for the application server gives misleading latency figures at the start of each run. A workstation's first call on its module object and on its host services object also opens that object's database, so those first calls are slow. They are counted as ordinary call latencies, and they happen during the timed window, while other workstations are still connecting. This inflates the 99th percentile and lowers the throughput. I want the measured part to begin only once every simulated workstation has opened its session. Timing and latencies should cover steady use only.

Today Measure takes start and end from the clock before it spawns any thread. Each Workstation thread receives those two time points, opens the two objects, sleeps until start plus a random think time, and then loops until end, timing every call. The first GetPower on the module and the first GetLookupList on the host services pay for opening the database, and those costs land in the latency vectors. Starting 200 threads and opening 400 objects also eats into the fixed Seconds window. So the reported calls per second and the percentiles mix session start-up with steady load.

The fix has two parts. First, each workstation makes one unmeasured call on each object before it reports ready. I use GetPower with the same rights array and GetLookupList with the same arguments the loop uses, so the database is open for both objects. Second, the window has to start only after all workstations are ready. If each thread simply warmed up and then used a precomputed start, the early threads would measure while late ones were still opening databases, and the server would be busy with that work. So I want a barrier. I'll bundle it with the time points in a small Start struct holding two std::latch objects. The first, opened, is sized to the workstation count. The second, go, has a count of one. Each thread counts down opened and then waits on go. The main thread waits on opened, sets start and end, and counts down go. Setting the time points before releasing go should make them visible to the workers, since a latch count-down is meant to synchronise with the threads it releases. I'll still confirm that guarantee for std::latch. The elapsed-seconds figure then also measures from the new start.

The edge case that matters is failure. If Open or a warm-up call throws, the thread jumps to its catch and would never count down opened. The main thread would then wait forever. So the ready step has to be idempotent, guarded by a local flag, and must also run after the try/catch before the results are merged. A failing workstation still counts down and waits for go. That is harmless, and it keeps the latch count exact. Calling it twice on the success path must not count down twice, or std::latch behaviour is undefined, which is why I need the flag.

A warm-up call that throws is recorded as a failure through the existing catch, with its message as the first failure. That seems right, because a workstation that cannot open its session did fail. Its measured latencies are simply empty.

Everything else needs only small updates. Workstation's signature takes the Start by reference instead of the two time points, and emplace_back passes std::ref(timing). The spread over one think time stays, now relative to the real start. I need to include <latch>, so C++20 must already be in use, which I should check in the build settings. The header comment should say that each session is opened by an unmeasured first call.

This program prints figures and has no pass/fail test. To check the change, I'd run it with one workstation that fails to connect and confirm it finishes rather than hangs. I'd also check that the 99th percentile for GetPower and GetLookupList no longer carries the database-open outliers.